While a search is being compared with an earlier one, the tree panel still shows plain directory labels, so the change of each directory cannot be seen there. Each label should state its directory's change after the size, or on its own when sizes are hidden. Directories that did not change keep their plain label. The labels should follow the comparison as it is set and dropped, and after a refresh or a delete.

Today CVolraTreeView::OnUpdate rebuilds the model on HINT_TREE_CHANGED or when the model has no root, then applies the size preference. The model is never told about the document's comparison, so a label cannot include a change. I will pass pDoc->GetComparison() to the model at the start of every update. A comparison is set or dropped with HINT_TREE_CHANGED, and the rebuild that follows asks for every label again. Any other update gets back the same comparison it already had. So I don't need a separate hint or to invalidate labels myself. OnDetachFromDocument also has to clear the comparison before Reset. Otherwise the model would keep a pointer into a document it has left.

The model needs a SetComparison method, and its label code has to format the change. The test should pin the labels with sizes shown ("a [3.96k, -2.19k]", "d [50 bytes, new]") and with sizes hidden ("a [-2.19k]"). It should also check that comparing against an identical second search gives the plain labels, and that labels follow a refresh and a delete.